The window benchmarks feed the fake port only two register replies, taken in turn. Every box therefore sees the same value again every other poll. A real module with changing temperatures almost never does that, so the timings may look better than a live poll would. There is also no measurement of the opposite case: a module at a steady temperature, where each reply repeats the values of the last one. I want the reply and poll benchmarks to reflect a module whose values keep changing, and a separate poll benchmark for a steady module, so both ends are measured.

Right now WindowRegisterReply and WindowPollCycle each build a two-element array from registerReply(0) and registerReply(1) and index it with turn++ % 2. Each box's value does change on every iteration. But with a period of two, anything in the painting path that remembers recent values is hit almost every time. The boxes probably paint the quick way when they can, so a short cycle may flatter them. A live module gives a box a value it has not shown for a long while. The benchmark should do the same, or it measures a best case nobody sees.

My fix is a helper, changingReplies, that builds 4096 replies from registerReply(step) for steps 0 to 4095. The loops then index it with turn++ % replies.size(). The cycle is long enough that no box sees a value again soon, and the replies are built before the timed loop, so building them costs nothing in the measurement. The memory is small: 4096 short frames. I rely on registerReply producing 24 values that differ from one step to the next, as its comment says. I should check that its value formula does not wrap within 4096 steps and quietly shorten the real period. I am updating that comment so it no longer talks about two replies.

For the steady case I do not want a copy-pasted second benchmark. WindowPollCycle becomes pollThroughWindow(state, changing), and two thin wrappers call it. WindowPollCycle passes true, so it keeps its name and its meaning for anyone comparing runs. The new WindowSteadyPoll passes false and gets a single-element vector holding registerReply(0), so every reply repeats the last. The setup stays the same in both: font, start size, show, open port. Each iteration still does the click, the events, the receive and the events again, so the two numbers are directly comparable. CoreRegisterReply is a core-only measurement, and I am leaving it alone.

Benchmarks do not check correctness. A steady module is the case where a painting shortcut could skip a repaint it actually needs. So the painting test should drive identical replies several times in a row, plus a half reply and a value that returns after others. It should then compare the piece-by-piece image against one painted from scratch by plain QLineEdit, with the quick paint turned off.